When the search for a confidence bound on rho steps outward from 0 towards ±1, it can land on a trial point where the series for the tail probability fails to converge, even though the series converges at the bound itself. Today any such failure aborts the whole search as not converged, so users get no bound where one exists. The search should treat a failure near the ends of the rho range as lying beyond the bound and keep narrowing. It should still report non-convergence when the bound truly sits where the series fails. Angle searches must behave as they do now.

In `search`, every trial evaluates P(X), and whenever the result drops below -10 (the series' failure signal) it returns `SEARCH_NOT_CONVERGED` right away. For the angle plan that is right, because the series fails at every trial alike. For rho the search starts at 0 with a step of 0.1. The series only breaks down as |rho| nears 1, so an overshooting trial can fail while the bound lies safely inside the range. Giving up there throws away a bound we could find.

I'll add a per-plan flag, true for `kRhoPlan` and false for `kAnglePlan`. When it is set, a failing trial takes the value P has at the end of the range on its side: 0 for X below 0, 1 above, matching `direction` +1. The existing bracketing logic then pulls back towards the bound as it does for any overshoot. This is cleaner than special-casing step control, because the search just sees an ordinary "beyond" value.

Edge cases: a failure at the first trial (k == 0, X = 0) is not an overshoot, so it still returns not converged. If the search keeps hitting failures after it has already failed once and the step has shrunk below a tiny threshold (1e-15), the bound sits where the series fails, and we report not converged rather than loop. Tests should cover a rho target whose trials overshoot into a failing region yet still converge to the right bound. They should also cover a bound right at the failure edge that still yields `SEARCH_NOT_CONVERGED`, and angle searches that fail exactly as before.